Every file we write today goes to a temporary name beside its final name and is then renamed into place, even when nothing is at the final name yet. A fresh code set therefore pays one extra rename for every file it writes, for no gain, since there is nothing there to protect. Files whose name is free should be written straight to that name. A failed write must still never leave a partial file behind, or clobber anything. Where a file already exists, replacing it must keep working exactly as safely as it does now.

Right now `open_new_file` always builds `temporary_path` from the final path plus the suffix. It refuses paths inside the tree. It removes whatever an earlier run left at the temporary name, unless that leftover is in the tree, and then checks that the name really became free. Then it opens the temporary file with `open_file(..., "wb")` and turns off stdio buffering. `close_new_file` flushes and closes the file, then either renames it over the final name with `replace_file` or removes it. The rename exists only to keep an earlier file intact when writing fails, so when `path_in_use` says the final path is empty it does nothing useful.

My plan is to record an `in_place` flag in `NewFile`. When it is set, the file is created directly at `out->path`. On close, the file is kept if writing and closing both succeeded, and removed otherwise. Opening with `"wb"` is the wrong tool here, because something could appear at the name between the check and the open, and a link there would be written through. So I want a `create_file` primitive in the platform layer. On POSIX it opens with `O_CREAT | O_EXCL`; on Windows it uses `CreateFileW` with `CREATE_NEW`. Either way it fails if anything, a link included, is already there. I'll use it on the temporary path too. That lets the second `path_in_use` recheck after `remove_file` go away: if the removal didn't take, creating the file fails anyway. Turning off the buffer becomes a small shared `finish_opening` helper.

The in-place branch skips `taken_in_tree`. That looks acceptable, because a path that is not in use cannot be an existing tree file, but it is worth a second look.

Some tests set up links at temporary names while the final file is missing, and those setups no longer exercise the replace path. They need a real earlier file written at the final name. The copy test should gain a new oversized file with no earlier copy. Its write should fail, report an error, and leave nothing behind in the code set.